The CLI scan commands show progress inconsistently. The large-file scan shows only a fixed "Looking for…" line while it walks. The duplicate scan gives one estimate before it compares file contents and nothing after that. The analyzer builds its own text. Every scan should report live progress in the same way: files counted, the current folder, and bytes compared during content comparison.

At present each command builds its own progress text. The disk analyzer's lambda formats "Counted N files, in folder" inline. The duplicate command works out its own count of same-size files and bytes with toCompare, sets the line once, and then stays silent. The large-file scan passes no callback at all. The engines now probably report a shared ScanProgress through a ScanProgressCallback, so I want one place in the progress header that turns a ScanProgress into a line. Once bytesToHash is positive, the line reads "Compared X of Y of files that share a size". Before that it reads "Counted N files", with ", in folder" added when a folder is named. The folder has to go through terminalText.

Alongside that, showOn gives a callback that writes to a ProgressLine. When drawing is disabled it returns an empty callback, so a scan nobody watches does no counting. The lambda captures the line by reference, so it must not outlive the line it writes to. The analyzer, duplicates, large-files and developer commands switch to this helper. The toCompare helper goes away from the duplicate command. Tests should check both text branches, the empty folder case, and that showOn returns an empty callback when it is disabled.